Only the savings wizard warns when the index table it has loaded is sample data. The configured wizard shows "Tabela atualizada até…" with no such warning, so a user can finish a calculation on example figures without realizing it. It should show the same red "TABELA DE EXEMPLO" warning beside that label whenever the loaded table is sample data.

Today the configured view builds `label47_` in `buildDados()` and places it alone across two grid columns. `refresh()` only sets its text from `m_.Label47`. The core side is getting a `tabelaExemplo` flag on `ConfiguredState`, set in `FormShow()` from `tables::isSampleTable` after the table file loads. Nothing in the view shows that flag yet. The savings view built its warning label inline with the sample text, tooltip and red bold style. Copying that block here, and into the revision, URV and FGTS views, would spread four copies of the same styling. So I'm using a shared `sampleTableLabel` helper and calling that instead.

For the layout, I'm wrapping `label47_` and the new label in a horizontal box with a trailing stretch. That box takes the old two-column span, and the warning sits right after the date text instead of drifting to the far edge. In `refresh()` I'm setting its visibility from `m_.tabelaExemplo` on every refresh, so the label hides again when a real table is loaded. `labelExemplo_` needs a header member, initialized to nullptr. A test should check that the label exists with its object name, is hidden by default, and becomes visible only when the flag is true.